When an import run waits because another program holds the database, the window freezes for the whole wait, which can be up to the lock-wait limit. The person can't even exit. The window should stay alive during the wait, and a requested exit should end the wait at once.

Today the only hook into a lock wait is the WaitReporter, which is told once that a wait began. The busy handler then sleeps through its steps, which are 1 to 100 ms, until the limit runs out. Nothing runs between steps, so the UI's events never get processed and a pending exit can't cut the wait short. A reporter only says "waiting" or "not waiting" and can't answer back, so I want a second, separate hook in this header. It is a WaitTick returning bool, set through setWaitTick, which returns the tick it replaces so scopes can nest and restore it, the way setWaitReporter already works. Returning false fails the statement with LockedByOtherUser straight away.

The tick runs inside SQLite. So the header has to say it must not touch the database, and a throw counts as giving up, because no exception may cross the C boundary. The import side then has to install the tick for the run and avoid flushing the store from inside a wait. It also has to run a deferred exit after the failed statement returns. Tests should hold the database from another process and check two things: that timers keep firing during the wait, and that an exit ends the wait early.